The plugin sources and their test harness don't follow the project's house C++ style. Bodies are indented four spaces, access specifiers sit flush left, trivial one-statement functions and guard `if`s spread over several lines, and trailing-comment spacing varies. This makes diffs noisy and reviews harder whenever someone touches these files. I'd like this plugin file, its header and its sibling files reformatted to the same style as the rest of the code: two-space indentation, compact short functions and guards, consistent comment spacing. Behaviour must not change at all, so the served pages stay byte-for-byte identical.

The monitoring plugin's implementation currently uses four-space indentation everywhere. That covers the `UpTimeUnit` and `MonwebPath` struct members, the loop in `AppendUpTime`, the bodies of `AppendHostText`, `tabcat` and the `CMONWEB::Append*` section builders, and the `Read` dispatcher. Tiny functions like `AppendShutdownQuestion` and `OrboShutdown` take three lines each. Early-outs like `if (body.failed()) page.mark_failed();` and the `!text` guard in `AppendHostText` are split across two lines. The class header puts `public:` and `private:` in column zero. None of this is wrong, but it doesn't match the two-space style the project wants. The sibling test plugin, the plugin loader in the test harness, and the serve tool's option parsing have the same mismatch.

The need is purely about consistency. Mixed styles mean any later edit either drags in unrelated whitespace churn or leaves the file half in one style and half in another. The cleanest fix is to reformat everything in one pass, with no logic touched, so that later changes to these files diff only in substance. I'd rather run the project's formatter over the whole group than hand-edit, probably with its settings matching the rest of the tree. Hand edits would inevitably miss something, such as the three spaces before the `// InitPlugin has not succeeded` comment in `Read`. A mechanical pass is also reproducible and idempotent, so anyone can rerun it and get the same result. I'll do all the affected files together, not just this one: the header's access specifiers get a one-space indent and two-space members, and the test plugin, harness and serve tool all get the same treatment.

What must not move is everything that carries meaning. The string literals stay the same: the up-time row formats, the host-text row formats, `kShutdownLink`, `kShutdownQuestion` and `kShutdownFailed`. The `kPaths` table keeps its three entries and their order, and the exact `std::strcmp` match with its null-path check stays. The member-function-pointer calls `(info->*query)(text)` and `(this->*entry.body)(page)` are unchanged. In `AppendUpTime` the condition `up >= unit.seconds || unit.seconds == 1` and the truncating `up / unit.seconds` stay as they are. `AppendShutdownResult` still calls `ShutdownServer` and then appends the failure text unconditionally. `Read` still returns `ORBO_E_FAIL` with a null `out` when `information()` is null.

One edge worth watching is where the formatter rewraps a long adjacent-literal concatenation. In the test plugin's introduction text it splits a line after `FSPLUGINS_WEB_SITE`. That is only a source-level break between adjacent string literals, so the concatenated text is identical, but I'll check that nothing was inserted between the pieces. Collapsing `if (...) return;` onto one line is harmless here, because each guard controls exactly one statement. The `for` loop in the test plugin keeps its body on its own line since it's too long to join.

Beyond these files, I probably want the formatter configuration itself in place so the style sticks. That is tooling, though, and not part of this behavioural no-op. I'll still need to look at whether other plugin sources share the old style and should be folded into the same sweep.

For testing there is nothing new to assert. The existing harness, which loads each plugin, calls `Read` for `index.html`, `shutdown.html` and `shutdown2.html`, and compares page text, should pass unchanged. A useful extra check is to capture each page before and after the reformat and compare them byte for byte. Rerunning the formatter on the result should produce no further edits, and the build should be warning-for-warning identical.